On the expenses page, an expense whose amount needs a fix is only named, with its Fix, when a lead opened the page for it. A held row on the list looks like any other row. Choosing it does nothing. Anyone who is not the owner gets a Fix they should not get.

The wanted outcome: held rows stand out on the list. Choosing one names it like a lead does. The Fix goes to the owner only, and anyone else is told who can mend it.

Today `refresh()` builds the cards and then looks for `_fixId` among the listed expenses. `_fixId` is set only by the constructor's lead. When the expense is found and its amount is out of bound, the banner gets `fixLeadText`, a Fix action named `mendExpense`, and the row is made current. There is no role check, so a manager who records expenses sees a Fix. Held rows show "Needs a fix" in the usual colour, and activating a card is not connected to anything.

I'll colour the trailing text with `theme::kError` when `withinBound` fails. I'll gate the Fix on `canProvider(Permission::deleteRecords)`. Without that permission, the banner gets the "only owner can fix" line and its action is cleared. For choosing, I'll keep the shown expenses in a member `_shown` and map the row through the card's `data` id. I won't add a second banner path. A new `choose(row)` sets `_fixId` and reruns `refresh()`, so a chosen row is named exactly as a lead is. Out-of-range rows and fine rows do nothing.

A test should check the red colour, that a fine row shows no banner, the banner text for owner and manager, that the Fix has focus for the owner, and that taking the expense out still works.